When the JUnit report path names a device such as /dev/full, vorlik-run refuses it with "cannot be written: it is not a regular file". That is correct but vague. A folder already gets its own wording ("it is a folder"). A device should say so too, as "it is a device, not a regular file", so users see why a path like /dev/null or /dev/full is refused. Separately, the run tests have drifted from the project's formatting, with long lines and hand-wrapped stream chains. They should be brought back into the formatter's shape so future edits stay small and reviewable.

Today junitCannotBeWritten_data has three relevant rows. The "a device" row passes /dev/full as the report path and expects exit code 2 with "vorlik-run: %1: cannot be written: it is not a regular file". The comment above it explains why the path is refused at all: renaming a finished report over a device would replace the device node, and as root that means /dev/full itself. The "a folder" row already gets a specific reason. So a device is the one refusal that gives a generic reason when a specific one is known.

The cause is only wording. Wherever the report's destination is examined, probably near ProbeJUnit and CannotWrite, the non-regular-file branch does not tell devices apart from other kinds. I will give devices their own wording there, "it is a device, not a regular file". Keeping the phrase "not a regular file" means anyone who matched on it still matches, and the added words say which kind of file it is. I still need to look at how that branch classifies the file. Character and block devices should both get the new text. Something like a FIFO or socket should probably keep the plain "not a regular file" rather than be mislabelled as a device.

The test change is the expectation in the "a device" row. It must keep exit code 2 and the trailing false flag. The "a folder" and "read-only folder" rows must stay exactly as they are, because they pin the neighbouring messages and show that the new branch did not swallow them. The read-only and full-tmpfs cases run under unshare, with a remount or a tmpfs mount. Their expectations are untouched, so the new branch must not fire for them. They are regular files or missing paths, not devices.

The rest of this file's work is formatting. I am running the project's formatter over the run tests and leaving the code alone. Stream chains in the _data functions get rewrapped. Long WriteFile and QVERIFY2 calls split. The unshare argument list goes one element per line. Two of these spots need care. The pieces "\x1b]0;pwned\x07\x1b[2J\xc2\x9b" and "31mred\n" must stay separate string literals. Joined, the hex escape \x9b would swallow the following "31", so the bytes would change. The formatter may put each piece on its own line, but it must not merge them. Likewise the trailing-space alignment of the "name" column comment is cosmetic only.

The same pass touches sibling test files: the output-tail, visible-text and scenario-loader tests, and the SystemOut and ProbeJUnit sources. There the edits are layout only, which keeps the tree consistent. The PrintLine path now escapes control bytes through Visible before printing. noRawControlBytes already asserts that no raw control byte, DEL or C1 CSI reaches the output. So its reformatting must leave every expected escaped string byte-for-byte identical.

For verification, the "a device" row pins the new message with the path substituted for %1. The untouched rows confirm that folders and read-only mounts still say what they said. A rebuild of the reformatted tests, with the escape-sequence rows still passing, confirms that no literal was altered by the rewrapping.